The DOM ladder window builds its depth input by looking up symbol data directly through the API. Depth should come from the chart that owns the window, so the ladder shows the same symbol data the chart uses. The window should also drop its direct dependency on the market-data base-data header.

In CalculateDOMArray, input.depth is filled only when api->FindSymbolData(symbol, true) returns a non-null TRAPI::BaseData, by calling GetSymbolInfo on it. That couples the DOM window to the marketdata/BaseData.h type and to the API's own symbol lookup. Meanwhile the window already holds a chart and reads its state elsewhere. I want the depth to come from chart->RequestSymbolData(), so the chart stays the single source of symbol data for what it displays. Once that happens, the BaseData include has no remaining use here and can go.

One edge case: today, when the lookup fails, input.depth is left at its default. I still need to check what RequestSymbolData returns when no data exists, and that its type assigns cleanly to input.depth. The chart API may need extending in another file. A test should confirm that the depth the DOM shows matches the chart's symbol data, including when that data is missing.